The unsaved-progress status can only show its own fixed words: the answers live only while the application runs, plus a remedy. The exam hall has its own store and folder, so it needs to tell the candidate about them in its own words. It should do this through the same status so that the warning looks and behaves the same everywhere.

Today the status class offers remedy(), text() and a single show(). text() gives either kText or kNotWritableText with the folder, and show() puts that text up, or does nothing when there is no key window. Because the words are always worked out inside the class, a caller whose store and folder differ, like the exam hall, cannot say its own. I would rather not teach text() about the exam hall's store, since that ties the shared status to one caller. A second show overload that takes the words keeps the status generic and leaves the exam hall to compose its message.

The parameterless show() should probably just forward text() to the new overload, so the no-key-window check lives in one place. The header comment should say that the exam hall uses the same status. The exam hall's code still needs a look so that it calls the new overload. Tests should pin down two things: show(words) displays exactly the words it is given, and it still does nothing without a key window.